What Ok does in the new-question box lives only inside the dialog's click handler. The test harness copies that sequence by hand and has already drifted: it skips the header log event. The same Ok behaviour should be shared by the dialog and the tests so they cannot diverge.

Today frmNewQuestion::cmdOK_Click does the whole Ok sequence inline. It reads NextQuestionNumber, calls TakeQuestionFromBox with the clock's time of day, shows the asked question in the chart header, logs "GraphHeader Set" when the log level is above 8, and clears bar.WaitOnQuestionBox. The test fixture's Ok repeats most of this but without the log event, so a test of Ok is testing a copy. I'll move the sequence into the question-box unit as one function that takes the Session, the CycleChartView and the box input, updates lastPicked by reference, and returns the next default title. The header only forward-declares Session and CycleChartView, so the dialog file can drop its chart and clock includes.

The dialog keeps its own UI work. It passes the returned title to ShowNextTitle, which should now use FromAnsi instead of QString::fromStdString so that a title containing non-ASCII characters survives. It still logs the combo and hide events and then hides. The fixture's Ok becomes one call, and the titlesTaken list and the typed-input ScriptBoxOk overload probably go away with it. Tests should check that after Ok, WaitOnQuestionBox is false, the chart header shows question q with its title, and the returned title is the next default.